Remote upload pools of connections currently last only one input sub-folder. Every sub-folder closes the pool and opens new sessions. Pools should be kept across all sub-folders of an input folder and closed after the last one or when the scan stops early, so uploads spend less time connecting.

Today the destination interface has one hook, closeConnections, and it runs after each input sub-folder. A remote destination's pool of extra sessions (DeliveryLanes) is therefore tied to a single sub-folder. Files that use FtpSubDir also never go through the lookahead path, because pathAhead gives up whenever a sub-folder is involved. I want a second hook, endScan, with an empty default in the base class and a RuleRemotes::endScan that forwards it to every destination that has been made. closeConnections keeps closing only the connections that are not part of the pool. The scan calls endScan from a qScopeGuard in inputFolder, so it fires on termination, on a hold, or after the last sub-folder, with no exit path missed.

I am not putting the pool shutdown inside closeConnections, because that would keep the per-sub-folder teardown. With pools spanning sub-folders, a pooled Run needs its remote sub-folder worked out up front on the scan's thread. pathAhead may only give a path once an earlier file in the pool has created or entered that folder. A test should check that one pool serves several sub-folders and that it closes on early termination.